Exporting a layer reads each point's UVs, weights and other map values one point at a time. On large instanced layers this per-point lookup is slow. Range-wise reads should be faster and must give bit-for-bit the same values as the per-point path.

Today the OBJ writer's writeChannel and the vertex extras builder call pointValue() or pointUv() once per point. Every call has to find the point's piece in the LayerMesh. Walking a range piece by piece, with the same shape as forPositions, avoids that repeated lookup. For a blade run, the point index inside the blade is (first − piece.firstPoint) mod the blade's point count, and it wraps back to zero at each instance. Where a map is missing, the callback still gets a null value, as pointValue() gives. When a layer has merged values or no UV maps, forPointUvs has to fall back to pointUv() one point at a time, because the fast path reads only the first UV map.

The test in expectSame should pin down that a range walk matches the per-point values. It should start at zero and also partway into a blade, so the modulo offset and the wrap get exercised. It should check that indices arrive in order and without gaps, and that iteration ends exactly at pointCount().